In the sill calculator window, a height chosen in the list or on the scroll bar is not calculated and kept at once. It waits for the debounce timer. If, during that wait, the main window changes the port, the zone, the unit or the method, or the sill window is closed, or the program ends, the chosen height can be lost or stored against the wrong port. A height the user picked for a port should stay with that port, saved as it would be after the wait, in every one of these cases.

Today the window keeps its own `m_debounceTimer` (`Timer1`) and a `m_scrollPending` flag. A choice in the height list, or a movement of `m_sillBar`, greys the old results through `markPending` and starts the timer. At a later tick the calculation runs, and the choice is probably written to the port's settings through `saveSillSettings`. `calculate()` stops the timer and clears the flag, so Enter or Export take the height as it is now. Nothing handles the interval itself, though. When `activate()` follows the main window to a new port, `rebuildDisplay()` reloads `m_sillHeight` and `m_style` from the new active port, and the waiting choice is overwritten. If the tick still fires, it probably saves into whatever port is now active. Closing the window drops the choice silently.

The cause is that the window never records which port a pending height belongs to. It only knows the active port index, and that index moves underneath it. So I want `rebuildDisplay()` to remember the port it was built for: its index, its name and its database. That gives me a `m_shownPort`, and I need `shownPortIndex()` and `showsActiveInputs()` to check that this port is still the one at that index before anything is written there. The name and database matter because the port list itself can change. An index alone could then point at a different port, and I would rather not save than save to a stranger. When the active index is invalid, `m_shownPort` resets to its defaults: index 0, an empty name and `Unknown`. Saving must not then fall through to port 0, so the check has to compare the name and database as well, not just the index.

The same wait-then-calculate pattern exists in the anchoring window and the height table window, each with its own timer and pending flag. I am moving all three onto one `WaitingCalculation` helper rather than patching this window's timer alone. The helper owns the timer, keeps the object name `Timer1`, and takes a callback. It offers `marked()` for the greyed state, `cancel()` for `calculate()`, and `finishNow()` for when the window must settle the wait immediately. `scrollPending()` then reads `m_waiting.marked()`. The two rules stay as they are: a list choice is taken at the next 3,000 ms tick, and a bar movement only at the first tick that finds the bar unchanged since the tick before. Folding the timer into a member also removes the `connect` to `timerTick`. `markPending` becomes `greyOldResults`, since the marking now lives in the helper.

I considered simply running the calculation on `activate()` before switching. That would spend a full calculation on a port the user is leaving, and it cannot run at program exit. So `finishChoice()`, the helper's callback, and the new public `saveWaitingChoice()` save the height for the shown port through `saveSillSettingsAt(index)` without calculating. `activate()` calls `m_waiting.finishNow()` before it rebuilds anything. The new `closeEvent` saves the waiting choice. Whatever code handles program shutdown will need to call `saveWaitingChoice()` on an open window, and I still have to find that place. `calculate()` keeps its order: it cancels the wait and then takes the current height.

Some edge cases need care. If `activate()` is re-entered, the existing `m_activating` guard returns early, before `finishNow()`, so the guard still protects it. A choice made after a failed calculation, when `m_calculationFailed` is set, should probably not be saved by the close path twice. If no choice is waiting, `finishNow()` and `saveWaitingChoice()` must do nothing at all.

A test should choose a height, then change the active port before the tick. It should assert that the old port's stored height is the chosen one, that the new port is untouched, and that no calculation ran. A second test should reorder or replace the port list so that the shown index names another port, and expect no save. Further tests should cover closing the window during the wait and the scroll-bar case, and should check that `scrollPending()` is false afterwards in every one.